The screen audit misses two kinds of fault a person meets. First, a wheel rolled over a drop-down or spin box that sits in a window, with no scrolling page around it, can change that control even though nobody clicked it. A layout choice or a speed setting flips just because the pointer passed over it. Second, nobody checks the menu that opens on a right-click in a text field. In a dark window that menu can come up unthemed and be hard to read. The audit should find both kinds of fault in every window it visits.

Today the drive helpers wheel only through scrolling pages. scrollPages hands each page to scrollThrough, which wheels from top to bottom and reports any control that turns on the way. A combo box or spin box placed straight in a window, not inside a scroll area's viewport, is never wheeled. So a window's layout drop-down can change under a passing wheel and the audit says nothing. Right-click menus are not driven at all, so their contrast is never measured.

For the wheel, I want a pass that covers only what scrollPages leaves out. A small helper, onScrollingPage, walks a control's parents up to its window. It answers yes if some parent is the viewport of a QAbstractScrollArea. The new pass collects controls that pass takesWheel, belong to this window, are visible and enabled, do not hold the focus, and are not on a scrolling page. I skip the focused control on purpose, because a control the person chose may take the wheel. For each control I note its valueOf, wheel down once over its centre, and if nothing changed I wheel back up. That way a control already at one end of its range still gets tested.

I keep the controls in QPointers because a wheel can hide or replace a later control, for example when a layout change rebuilds a page. Gone or hidden controls are skipped before their turn. If a control disappears after its own wheel, I report "(gone)" rather than touching a null pointer.

The right-click is harder. Some fields, a spin box's line edit among them, open their menu modally, so sending the QContextMenuEvent does not return until the menu closes. So I queue the look with a zero-delay single shot on qApp. It waits for an active popup QMenu, waits for it to be exposed, runs the contrast check on it, and closes it. A scrolling text field such as a QPlainTextEdit takes the event in its viewport, so I aim there. I mark the event spontaneous so the field treats it as a real click. The look's result lives in a shared_ptr, because either the look or this call may finish last. The caller waits on the done flag with a timeout. If it never comes back, the call returns a fault saying the menu was not looked at, rather than hanging. The look itself also reports when no menu opens or the menu never shows.

Elsewhere, the audit's per-window pass calls both new checks. Its test setup has to install WheelGuard the way the program's start does. Otherwise every guarded control in the real windows would show up as a false fault. The right-click is tried on the first stand-alone QLineEdit and QPlainTextEdit in each window. Fields that are the text part of a combo box or spin box are left out.

Tests should pin down these cases. An unguarded combo box goes from "2x2" to "3x3" and a spin box from "1" to "2", giving exactly two faults, while a focused spin box is passed over. With a filter that takes the wheel only with the focus, there are no faults. For the menu, a dark window whose sheet leaves menus white is flagged "on #ffffff". Once the menu is themed, including its disabled items, it reports nothing.